The daemon's status reads the console user's database by the data folder's path, and the user can repoint that path at another folder. The status should reach the database only through the folder the user's session actually opened, and drop that folder when a different user takes the console. Status should also say when the session runs on the last working configuration, not the user's own.

Today DaemonShared keeps only `data_dir`, a string, and collect_status hands that to StatusStore, which joins "quellmark.db" onto it and stats it. The path names whatever it names at read time, so it need not be the folder the session opened. I want DaemonState to hold the opened folder as a shared `DataFolder` pointer. The session host learns of it through `use_data_folder` before the sensor starts. In `use_data_folder` I swap the new folder in under the lock, so the old one goes out of scope after the lock is released. In set_console_user I move the held folder out only when the uid actually changes, so a repeated login of the same user keeps it. The moved-out pointer lives in a local declared before the lock, so whatever release happens when it is destroyed takes place outside the lock.

The configuration fallback comes in as `config_error` on SessionInfo. begin_session moves it into the state and end_session clears it, so a finished session never leaves a stale message. A test should check that a uid change drops the folder and the same uid keeps it. It should also check that `config_error` appears while a session runs and is gone after end_session.